The processor can leave the host holding a stale latency. Prepare (on a control thread) and the message thread can both ask for the latency to be reported at once. Each works out a value on its own, and either may reach the host last, so an older value can overwrite a newer one. Only one report should reach the host at a time, and the last one it hears must match the newest sample rate and instrument latency. Nothing may wait on a lock while the host is being told.

Today updateLatency reads lastSampleRate under processorLock, then releases the lock and computes samples from the bridge's instrument latency. It returns early if the instrument is not ready. Otherwise it compare-exchanges the atomic reportedLatency and calls setLatencySamples if the exchange succeeds. The compare-exchange only orders the writes to reportedLatency, not the calls into the host. Suppose thread A computes an old value and thread B a newer one. B can swap and report first, and then A sees a value that differs from its own, swaps, and reports the stale number. Or both swaps succeed in order, but the host calls arrive in the reverse order. Either way, what the host ends up with can disagree with the current state.

I can't fix this by holding processorLock around setLatencySamples. A host may block inside that call while it waits for another thread that is itself trying to report. So I'll make reporting single-owner with two atomics. A caller sets latencyAskedAgain, then tries to claim latencyReporting. If another thread holds it, the caller returns and the owner picks up the request. The owner loops while requests keep arriving, re-reading the rate and latency each time, so the last value it reports is the newest. Once reporting is single-owner, reportedLatency can become a plain int that only the owner touches. After releasing ownership, the owner checks once more for a request that arrived in between, and takes ownership back if no one else has.

Some edge cases. A request made while the instrument isn't ready is consumed without a report. I need to check that something calls updateLatency again once loading finishes. A caller that finds another thread reporting returns before its own value reaches the host, so I should check whether any caller relies on that. A test should run concurrent calls while the rate changes and check three things: setLatencySamples never runs concurrently, the final report matches the latest state, and nothing is reported when the value is unchanged.